The script time limit does not stop built-ins that work a long time in C without running an instruction or asking for memory. A regular expression that backtracks, the walk of a deep JSON value or turning numbers into text can run far past the limit. Also, once a run is out of time or at the heap limit, the garbage collector's own allocations are refused, and collecting a large heap can then take seconds. Timed-out runs should end promptly in every built-in, collections should not be slowed, and refused allocations should be countable.

Today the heap learns about time in two places. One is the runtime's instruction interrupt, which calls ShouldStop with a next interval and resets allocationsOutOfTime_. The other is Allocate, which every so many allocations calls CheckTimeFromNative. Once timedOut_ is set, Starving refuses every allocation after the first 256, so a built-in that allocates as it goes fails soon. A built-in that does neither, such as regex backtracking or a recursive JSON walk, never reaches either check. The script then sits in C until that work ends on its own.

The runtime already passes such built-ins through a native stack check at each step that may recurse. The config header can map DUK_USE_NATIVE_STACK_CHECK to lv_script_native_check with the thread's heap_udata, and that function forwards to a new Heap::NativeStepOutOfTime. I considered failing the step as soon as the run is out of time. But the interrupt already stops the script at its next instruction, at the line it has reached, which gives a better error. So the step check mirrors Starving. Every 64 steps it looks at the time through CheckTimeFromNative. That call also asks the runtime to stop before the next instruction. After 256 steps that are still out of time, it fails the step. Only a built-in that keeps going without returning to an instruction is cut off there.

When a step fails, the error it raises has to be built. Building it allocates, and native getters that read the error's members may pass the stack check again. So a failed step resets both nativeStepsOutOfTime_ and allocationsOutOfTime_. The instruction-level reset in ShouldStop and the reset in EndRun clear the new counter too, so a later run or a fresh instruction starts with the full allowance.

The collector problem is separate but shows up in the same runs. Compaction allocates. When Starving or the heap limit refuses those allocations, each refusal costs a thrown error per object, and collecting a large heap took seconds. I add CollectorRuns, built on a runtime helper that reports whether the heap's collector is running. Starving skips the collector, and so do the heap-limit checks in Allocate and Reallocate. NativeStepOutOfTime returns false during collection as well, and also when there is no main_ context. CollectorRuns is defined out of line because it needs the runtime helper. It is ordered before the counter increment in Starving, so collector allocations do not use up the allowance of 256.

For diagnosis I route every refusal by the heap limit or by starving through a Refuse helper that counts, exposed as RefusedAllocations. A plain malloc failure still returns null without being counted, because that is not a policy refusal. The next-interval reset in ShouldStop now clears both counters in one assignment chain. I still need to check that CollectorRunning reads the heap's flag correctly from any context on that heap.

Tests should cover several cases. A catastrophically backtracking regex under a short limit must end with the time-limit error. So must a deeply nested JSON.stringify, and the error's message and line must stay readable. A script that builds a large heap and then times out must not spend long in the final collection, and RefusedAllocations should not grow from collector work. A normal run after a timed-out one must not be failed early by leftover counters. Allocations at the heap limit outside collection must still be refused and counted.